When the main window is at its designed size, the channel panel in the child window does not fit. It gets a vertical scroll bar, and the last button is cut in half. At that size the whole panel should be visible without scrolling, with every channel box and both buttons, Settings and Open in Excel, fully on screen. The window should be usable as designed, without scrolling to reach its controls.

The left panel sits inside PanelLeftScroll, a scroll area, and is stacked in a QVBoxLayout that uses the default spacing. Each channel group is a QGroupBox with a QGridLayout that keeps the default vertical spacing and margins. With fifteen boxes plus the headline and two buttons, those defaults add up to more height than the maximized child has at the designed main window size. The scroll area then shows a scroll bar and clips the bottom button. The scroll area should stay as the fallback for smaller windows. fitPanelLeft also still needs a look to see how it reacts to the range changing. So I'd rather cut the vertical slack than remove scrolling or shrink fonts. I'll set the outer layout spacing to 4 and each grid's vertical spacing to 1, and halve the grid's top and bottom margins. The left and right margins keep their style values.

The test should resize the main form to 934×648 and show it. Then it should confirm that the single child is maximized, that the panel's vertical scroll bar maximum is 0, and that ButtonSettings and ButtonOpenExcel both map entirely inside the viewport's rect. Checking only the scroll bar would miss a button hidden by clipping. Checking only the buttons would miss a scroll range that appears only through later content.